Every change to a record's model saves it at once, and the write blocks until it is on disk. An editing control such as a slider that moves quickly can therefore stall. Records need a way to be saved without waiting. A newer pending save should replace an older one, and the order of writes to a file must stay correct.

Right now save() checks readIfNeeded(), logs and refuses when the stored record can't be read, then calls writePropertyList(). That serializes the property list and calls writeFileAtomically on the calling thread. For a stream of value changes from the edit screen this is too slow. I'll add saveInBackground(), which queues the write on a shared FileWriter and returns at once. The writer lets a later save replace one not yet written, and it logs failures instead of returning them. The read check must protect both paths, so I'll move it into readableForSaving() and keep its log text.

The synchronous path has to change too. If save() kept writing directly, a queued older write could land after it and undo it. So writePropertyList() goes through the same writer with writeAndWait. Serialization moves into a closure that runs where the file is written. Some edge cases need matching behaviour: generate an ID if there is none, do nothing when the library is read-only, and log a failed directory(). Clear m_needsToSave only after the write is queued. A test should show that a background save followed by a synchronous save ends with the synchronous contents on disk.